The "required date box" is built in two places that repeat the same steps. One copy serves the filter dialogs, including the range row and the date roll-forward dialog. The other copy serves the equipment service-history range. Both make an optional date edit, name it, and mark it as never empty. We want one shared way to do this, so every range and dialog date behaves the same and the copies cannot drift apart.

Today this helper file has NewFilterDate, which takes a C-string name and a parent, builds an OptionalDateEdit, sets the object name and calls setRequired(true). The equipment form has a private newRangeDate in its anonymous namespace. It takes a QString name but otherwise does exactly the same steps. The two copies differ only in how they take the name. I am moving a single NewRequiredDate next to OptionalDateEdit itself, because that is the class both callers already depend on. The filter helpers are a poor home for it, since the equipment form has no reason to reach into them. It takes a QString, so the char-based callers here and in frmDateRollForward wrap their names in QLatin1String.

Once the shared function exists, the declaration of NewFilterDate comes out of this header and newRangeDate comes out of frmEquipment. NewRangeRow keeps its signature, and the from and to boxes it builds should keep the same object names. That matters because code probably finds these boxes by name. A test should check two things for NewRangeRow, the roll-forward dialog and the service-history range. First, that each date box carries the expected object name. Second, that it is required, meaning it never shows as empty.